The map origin and units-per-pixel live in globals (g_dOriginLat, g_dOriginLon, g_nUnitsPerPixel), so every view shares one origin. Tests and windows leak state into each other, and a second view cannot keep its own position. Each view's geometry should carry its own origin and scale, and the tile-server test should check requested tiles against the view it actually rendered.

Today the tile-server test builds a const ViewGeometry and calls CentreOn on it. It then checks each requested tile's bounds against the global g_dOriginLon and g_dOriginLat, because centring and projection write to those globals. With the origin moving into ViewGeometry, CentreOn and projection now write into the view itself. So the view and the later "moved" view can no longer be const, and the bounds checks must read view.originLon and view.originLat. If they kept reading the globals, they would compare against stale or unset values. The shared Render helper now takes a non-const view and copies back the origin that painting chose. That matters here because Render(basemap.get(), moved) may set the origin on a first projection, and the test re-centres afterwards.

I could keep the globals and just mirror them into the view, but then two views would still fight over one origin, and test fixtures would still need resets. That is the problem I want gone. The other test files follow the same pattern: tests of ResetOrigin and OriginIsSet become member calls, and window tests go through View()->Geometry() and View()->CentreOn. The tile test should still show at most two requests open at once, each at zoom 4 and meeting the 600×400 area measured from the view's own origin, and a far pan should drop the queued requests for the old view.